The ALU step and the condition-code test are on the hottest path of the 68000 emulator, and both do more work per microinstruction than they should. Every ALU function call checks a decode flag to decide whether SR's condition codes get updated, and every condition test walks a sixteen-way switch. I want both made cheaper while keeping behaviour exactly as it is today. ADDA, SUBA, MOVEA and ADDQ/SUBQ to An must still leave the condition codes alone, every other ALU operation must still set them, and all sixteen conditions must evaluate as before.

Today AluFn looks up a cell in M68KAluFunctions by function number and the low four bits of s.AluColumn. It runs the primitive and then calls CopySR with the cell's suffix only when bit 15 of s.DecodeFlags is clear. ComputeDecodeFlags sets that bit for opcodes whose destination is an address register. CC reads IRE bits 11-8 and switches over the sixteen conditions, building c, v, z and n from SR each time. srrw2 separately peeks at M68KAluFunctions[9] to tell whether the shift is a ROXL or ROXR.

So every ALU step pays a load of DecodeFlags and a branch to answer a question that is fixed once the opcode is decoded. I can fold that answer into the column index. I give the column a fifth bit for "keeps condition codes" and build a 12×32 cell table. Columns 0-15 copy M68KAluFunctions as they are. Columns 16-31 hold the same Op with the suffix set to kNone, which probably makes CopySR do nothing. AluFn then indexes with & 31 and calls CopySR unconditionally. I could have kept bit 15 and just moved the test, but that still leaves the branch. Widening M68KAluFunctions itself is less attractive because it is a shared source table. Deriving the extra half at step-table build time keeps one source of truth.

The decode side has to change with it. I move the address-register patterns out of ComputeDecodeFlags into a predicate of their own, and OR 16 into AluColumn when it matches. That frees bit 15 of DecodeFlags. I should probably check that nothing else reads that bit before I drop it. The header comment on AluColumn should also say that values now run to 31. Any other place that masks AluColumn with & 15 still needs a look, in case it relies on the old range. srrw2 has to index the new table with & 31. The Op in the upper half is unchanged, so its ROXL/ROXR test behaves the same. The cells have to be filled inside M68K_BuildStepTable, which runs at the end of M68K_BuildTables, before any stepping.

For conditions, I turn the existing switch into a constexpr Holds(cc, f) over the four flag bits. From it I build a constexpr sixteen-entry mask table at compile time, with bit f set where condition cc holds for flags f. CC then becomes a shift and mask on SR & 15. Keeping the switch as the definition means the table cannot drift from the logic it replaces. The separate Condition(s, c) function still reads SR its own way. I leave it alone.

Edge cases: a kOff cell in the lower half must stay kOff in the upper half. Copying Op covers that, and the early return still happens before CopySR. Only SR's low four bits feed CC. X and the system byte are masked out, just as the switch ignored them.

Tests should pin down that ADDA, SUBA, MOVEA and ADDQ/SUBQ to An leave N, Z, V and C untouched, while ADD/SUB/MOVE to a data register still set them. A ROXL/ROXR by a zero register count should still copy X into C. An exhaustive check over all sixteen conditions and all sixteen flag patterns should match the old switch, for example through Bcc, Scc or DBcc.